Starting the game stalls: the window does not appear until the music's soundfont has finished loading. The board should show on screen first, with the music starting a moment later. The GUI tests need to keep working reliably despite this delayed start.

Right now TMainForm::showEvent calls FormShow on the first show, and FormShow opens the music. Loading the soundfont is slow, so the window stays blank until it is done. I'll delay the open. I'll connect once, with Qt::SingleShotConnection, to MainPaint's Paint signal, and then post FormShow with a zero-length QTimer::singleShot. That way the board is painted before the heavy load starts. FormShow stays wrapped in Guarded, so a failed open is still reported once and the window stays open. Only the first show does this, so restores from the task bar change nothing.

This breaks the tests that show the form, wait for exposure, and then expect the music device to be open or the game to have started. Each of them needs to wait until the deferred open has run. I'll put that in TMainFormProbe::Show: show the form, wait with qWaitForWindowExposed, then QTRY_VERIFY that BackMusic has a file name. Arrange and all the tests that call show directly, the play test among them, will go through it.